The row writer treats rows an earlier run left in the outbox as late. It currently decides where those rows end only once its thread gets going. Rows queued just after starting can then be wrongly counted as leftovers. Only what was truly there at start should count as late.

Today `Loop`'s constructor sets `m_resendUntil` from `m_outbox.endPosition()`. But the `Loop` is built inside the detached thread that `RowWriter::start()` launches, so the end position is read at some unknown later moment. If the station appends rows between `start()` returning and the thread constructing its `Loop`, those fresh rows fall below `m_resendUntil` and are handled as if a previous run had left them. That is wrong, and it depends on timing, which makes it hard to see.

I will read the end position in `start()` itself, on the caller's thread, before the thread exists. I pass it to the lambda as a captured value, and `Loop` takes it as a constructor argument. Reading it in the thread with extra locking would still race with appends. The point to pin down is the moment of `start()`. A test should append rows right after `start()` and check that they are not treated as late, while rows already present before `start()` still are.